Pasting from the clipboard or taking a screen capture replaces the picture in a slot without any check. A modified picture is discarded even when the save prompt is on. The picture can also be swapped out while an edit is running on it. In addition, a fresh screen capture is treated as unmodified, so losing it later gives no warning. Clipboard loads should obey the same "File Modified" rules as opening a file, and a screen capture should count as unsaved work.

Right now TakeClipboardImage only checks that the slot is valid and that a paste is available. Then it drops the slot's image. The file loader, by contrast, goes through SlotLoader::mayReplace, which asks ui.mayLoseChanges for a modified slot when kSavePromptOnModified is set. That check is a private member of the loader, so the clipboard path can't reach it. I'll move the logic into a free function, mayReplacePicture, taking the slots, settings and ui. It will also refuse outright while slots.editing is set, so an edit runner's picture can't vanish under it. mayReplace then just forwards to it. I'd rather have one rule than a second copy of it in the clipboard code.

The record built for a capture should get modified = true when the kind is kScreenCapture. Once the clipboard changes, that image exists nowhere else; a plain paste stays unmodified. For slot 0 I also need to call Undo_area_free before dropping the image, as the file loader does, because the brush undo belongs to the old picture.

The test should cover four things. A capture comes in without a prompt and ends up marked modified. A later paste is asked about and refused, leaving the image untouched. While editing, nothing is asked and the paste fails. After the edit ends, the paste succeeds and is unmodified.